The main-window tests repeat themselves. Several test files each carry their own copy of the loop that collects typed entries, such as class cards or search rows, from a list group. The search and friends fixtures also duplicate the same set-up and tear-down that swaps in a friend-recording instant-messaging seam. I want one shared way to do each, so these tests stay short and consistent.

Today cardsOf and rowsOf each walk a myTreeItem's bodyLayout() and qobject_cast every itemAt(i)->widget() to a single type (ClassItem or ClassSearchItem). Both return an empty list for a null group. Only the cast type differs. I'll put a template in the shared test helper header, next to child<T>, that takes the type as a parameter and keeps the null-group guard and the layout order. The header then needs QLayout and myTreeItem included, because it calls bodyLayout() and itemAt(). The existing helpers can stay as thin wrappers, so their call sites don't change.

The friends and search fixtures both install a FriendIm in SetUp and restore im.get() in TearDown. That moves into a common MainFormFriendImTest base that both derive from. The existing tests should pass unchanged. The thing to keep is that the entry order follows the layout and that non-matching widgets, such as headers or spacers, are skipped.